The sources are formatted inconsistently. Some constructors and short functions are spread one piece per line, others sit on one line, and trailing comments drift out of alignment. The whole tree should follow one formatting style, with nothing else changed, so reviews show only real edits.

In the Request struct, the constructor takes a Kind, a UnitMatch, a callback and a tag. It puts each member initializer on its own line with a leading comma, and its empty body spans two lines. The trailing comment on statusNode also sits out of column with the comments on announcedCount and announcedKeyboard above it. Elsewhere the same drift shows: long signatures wrap at different widths, and tiny fake functions and case labels are crammed onto one line. I plan to apply a single formatter configuration across the project, with a wider line limit and aligned trailing comments, rather than fixing files by hand, because hand edits would drift again.

This is layout only. The initializer order, the members and the locking comments stay as they are, so behaviour must not change. Every file the formatter touches has to change together, which is why headers, tests and benchmarks move too. A test can't check layout much beyond confirming the build still compiles and the existing suite passes unchanged. A format check in CI would probably keep it from drifting back.